Writing to several switches at once today only copies a ready image file to each one. It cannot use a configuration document read from standard input (write --config -). It cannot save what each switch held before the write. The summary also cannot tell what each write did: how many words differed, whether the switch already held the target, and whether it was reset. The multi-port write should match the single-port write in these respects so that fleets can be updated and audited the same way.

Right now runPortsAtOnce takes a bare ImageWords and hands it to each port's thread. runPort then calls writeImage, which only takes the image already loaded, writes it (all of it or changed-only), verifies and resets. The single-port path is changing to writeSwitch with a WriteTarget, which carries the image and a name, and a WriteReport that records words differing, words written and whether the switch was restarted. It also gains a backup written before a changed-only write, a dry run, and an "already holds" note. The multi-port path has to move with it, or it will fall behind and stop compiling against the new declarations.

So the header includes switch_write.h and runPortsAtOnce takes a const WriteTarget&. PortOutcome gains a backup path, a writes flag and a WriteReport, so the summary can report each port's write. Each port gets its own backup file, derived from --backup the same way read files are derived from -o through PortList::fileFor. A single shared path would let the threads overwrite each other's backups. runOnPorts gains an input callback, defaulting to empty, so write --config - can read standard input once, before any port is tried. Reading it per thread would not work. Notes that come from loading the target belong to no particular port, so they go to the console as general notes.

Tests should pin down that every port gets a distinct backup file and that the outcomes of a read carry writes=false. For a changed-only write to a switch that already holds the target, the report should show zero words written and no restart. The summary for a write should show each port's counts.